The "22 KHz" checkbox on the satellite page does not reliably follow the LNB block it belongs to. It is meant to be hidden for a block with two oscillators, because the receiver switches that band itself, and shown otherwise. Today whether it shows depends on how the page was reached. Opening a file, undoing an edit, leaving for the TV page and coming back, or switching to another satellite and back can leave the box in different states for the same block. It should show or hide from the block alone, whatever the route, and stay shown when no satellite is selected.

At present the box's visibility is decided in several places, each by its own rule. `ShowLnbSettings` passes `!b.dualLo()` into `showLnbControls`, and passes a literal true when nothing is selected. `OnLnbTypeSelChange` sets visibility directly from the chosen type index with `t != 5 && t != 6`, before the new type has been turned into LO values. The view's `applyPageRows` sets visibility for some tagged controls when a page is shown, but has no case for this one, so page switching probably leaves the box in whatever state it was in. Three rules that can drift apart explain why the routes disagree.

I want a single question that every caller asks: `toneShown()` on `SatellitePage`, public so the view can use it. It returns true when `selectedSatellite()` is empty, and otherwise the negation of `dualLo()` on the document's block for `tuner()`. `showLnbControls` drops its third parameter and calls the predicate. In `OnLnbTypeSelChange` I drop the hard-coded type indices and call the predicate after the type has been applied, not before. That only works if the document block already holds the new oscillator setting at that point, which I still need to confirm. The view's `applyPageRows` gets an 'L' case that asks the satellite page. I prefer this to threading a flag through each path, because a passed flag is exactly what let the paths disagree.

The test should build a document with two satellites, one whose block has two oscillators and one with a single oscillator. It writes and reopens that document, then reaches each satellite by four routes: plain open, undo of an LNB power click, F2 then F1, and switching to the other satellite and back. Each time it compares the box's visibility against bit 0 of the block's LO word. On the TV page the box must be hidden.